The side-by-side view's right pane should follow the transform page the user is looking at. Today it jumps to whichever page's result arrives first, even if that page is not active. Pages finishing in the background should never take over that pane.

Today, when a page result arrives and is shown, SetPageResult switches the right combo to that page only if the right combo still shows OriginalCode. So the first page to finish wins, whatever the user has selected. A result for the active page that arrives after another page's result is ignored, because the combo no longer shows Original. Also, SetActivePage returns early when rightFollowsActivePage is off, so the tab never learns which page is active.

I'll keep an activePage member, starting at -1 so nothing matches before it is known. SetActivePage will record it for any in-range page, whether or not following is on, and only then apply the follow logic. SetPageResult will switch the pane only when the incoming page equals activePage. The main window also has to report its starting page (index 4) right after setting it, since the tab-change path probably doesn't fire for that first selection. Tests should check that results for inactive pages leave the right choice alone, and that a result for the active page selects it even when the pane already shows another page.